Claims made with `:claim` currently go into tables shared by the whole program, so every calculator session sees every other session's claims. Tests also have to wipe those tables before and after each run. Each calculator should own its claims, and the engine should stop seeing a session's claims once that session ends.

Right now `store_claim` writes into the global `equality_claims` and `inequality_claims` maps. Every test fixture that touches claims clears them in SetUp and TearDown, and this preprocessor fixture is one of them, though it clears only `equality_claims`. That is fragile: a forgotten clear leaks state between tests, and two Calculator objects in one process share claims. I am moving the tables into a per-calculator `ClaimTables` held as `calculator.claims`, and `store_claim` will take the tables as its first argument. I prefer that to keeping globals and resetting them per session, because an owning object cannot leak. The engine still reads equality claims through a reader, so the calculator installs its own tables and takes them out again when it is destroyed, but only if they are still the ones installed.

Here the fixture passes `calculator.claims` to `store_claim`, and the clearing in SetUp and TearDown goes away. The claim and show commands need the same treatment. Tests should check that `claimed_right_side` returns nullptr and cosine falls back once the calculator goes out of scope.